The password prompt cannot be told apart from an ordinary message. When messages are scripted, it is recorded as a plain message, so a start-up test cannot separate the password prompts from the error boxes. The box where the password is typed also has no name for assistive tools or UI tests. Each prompt should be recorded as a password prompt, and the typed-in box should be named "密码".

Right now `Messages::askPassword` records itself as `Kind::Plain` when scripted, the same as an ordinary message. The start-up tests for a card file with the user's own password need to collect the prompts ("请输入密码", then the retry texts) apart from any error boxes. I'm adding `Kind::Password` to the enum so those records carry their own kind. The scripted behaviour stays as it is: each prompt takes the next queued password, and an empty queue means cancel. A queued empty string is still a real answer, not a cancel.

For the live dialog, `QInputDialog` keeps its line edit internal. I could dig it out with `findChild`, but that depends on Qt internals. Instead I'll build a small `QDialog`: a word-wrapped label, a password-echo `QLineEdit` with object name "Password" and accessible name "密码" (also the label's buddy), and a `QDialogButtonBox` relabelled 确定/取消. I'll also give the dialog itself an object name. Any code that switches on `Kind`, such as test helpers, probably needs a look. Tests should check the order of the prompt texts and that a cancel returns nothing.